The report test fixture opens and seeds its own library. It duplicates the shared test `Library` fixture: the same file fixture, prompter, session and open-or-abort logic, plus its own lookup-key and seed-an-issue helpers. The two copies can drift apart, and a fix to one does not reach the other. The report fixture should reuse the shared fixture for opening and for the seed and key helpers. It still needs its own file name, "Odd Names.iwl". The tests that seed through it, and through the page fixture, should keep working with the shared helper.

Today `ReportLibrary` holds a `test::LibraryFixture` named after "Odd Names.iwl", a `ScriptedPrompter` and a `Session`. Its constructor closes the fixture's library and reopens it through the session, calling `qFatal` on failure. Then, inside one transaction, it builds odd-named publishers, locations, creators, characters and series. It uses three helpers. `key` wraps `KeyForName` and takes the table as a `QStringView`. `seed` sets the current series type, finds or creates the series table, fills an `IssueRow` and calls `insertIssue`. `guests` inserts a guest row and returns the newest `GuestID`. The shared `Library` struct already does the open step and has a `seedIssue` and a `keyOf` that do the same work. The only gap is that the shared fixture always uses its default file name, and its `seedIssue` takes an `int` type rather than a `SeriesType`.

I make `ReportLibrary` derive from `Library` instead of composing its own copies. For that to work, `Library` needs a constructor that takes the file name and defaults to "test.iwl". That keeps every existing `Library` user unchanged, and I mark it explicit so a bare string cannot turn into a fixture. The report fixture then passes "Odd Names.iwl" to the base. Its constructor body keeps only the seeding, starting from the `Transaction`. The base constructor has already opened `session.library` by then, so the order stays the same: open first, then seed inside one transaction.

The report code calls the seed helper with `SeriesType` values such as `SeriesType::Regular` and `SeriesType::Annual`. I don't want to scatter casts to `int`. So I add a `SeriesType` overload of `seedIssue` to `Library` that holds the real body, and the `int` overload forwards to it. `SeriesTableName` then gets the enum directly. I considered leaving `seed` in `ReportLibrary` as a thin forwarder. That would keep a second name for one operation, though, so the callers in the report tests and in the page test that reaches `seed` through `Page` move to `seedIssue`. `Page` probably derives from `Library` or from the report fixture; I still need to confirm which, and that the new overload resolves there without ambiguity.

The key lookups move to `keyOf(QStringLiteral(table), QStringLiteral(name))`. `keyOf` returns `qlonglong`, and I store the result into `QVariant` locals such as `marvel` and `box`, which convert implicitly just as before. `guests` stays in the report fixture because it is report-specific. The `Ra's al Ghul` character lookup keeps calling `KeyForCharacter` directly. The includes change from the local library and prompter headers to the shared collection fixture header.

There are a few edge cases. The names carry quotes, apostrophes and periods. `seedIssue` passes the encoded name through `FindSeriesTable` exactly as `seed` did, so the encoding should be unaffected. The "Empty Run" series is still created by a direct `CreateSeriesTable` call after the current type is set to `SeriesType::Regular`, so it stays empty. The tests that seed up to a thousand rows wrap the work in their own transaction and call through the same path as before.

For tests, the existing report tests are the check. The series-run ordering test and the dimes-summing test should produce the same output through `seedIssue`. The page test that adds issues 10 through 199 to "Dr. Strange" should still page correctly. Every report over the odd-names library should keep its rows, which shows that the base fixture opened the right file before seeding.